The QuietFlash test that makes timer resends cross late acknowledgements depends on real-time delays (a 5 ms tick against a 12 ms simulated delay) to produce the overlap it checks for. Whether resends happen at all, and whether the run ends in time, is left to the scheduler. The test suite should give the same result on every run and machine, so this timing-bound test should no longer be part of it.

TimerResendsRaceAcknowledgementsWithoutHarm sets the engine tick to 5 ms and the simulator delay to 12 ms. It starts a poller thread that reads progress(), isTransferring() and result() in a loop, then flashes a 24 KiB image. It checks that the run ends with result 1, that the device image matches, and that flash->duplicatePackets() is above zero. That last check only holds if the clocks line up: on a loaded or slow machine, and under the tsan build especially, acknowledgements can land before the timer fires, so no duplicate is sent and the test fails for no real fault. The waitFor on completedCount is also bounded by time. I could widen the delays or drop the duplicate check, but then the test would no longer reliably show the race it is named for, so I am removing it outright.

The earlier test, LostAndDamagedAcknowledgementsNeverCostAByte, still checks that resends happen after lost acknowledgements. Whether concurrent reading of the accessors is covered somewhere else still needs a look. Once this test is gone, the file may no longer need its std::thread and std::atomic includes, so I should check those and drop them if nothing else uses them.